The application startup code currently tells the view which pointer cursor to show through a table of bare integer codes. Cursor choice should belong with each view mode's own behaviour, so the view's per-mode logic lives in one place rather than being wired up in the application.

Right now InitInstance installs a lambda into the view's m_cursorForShape. It maps integer shape codes to cursors: -1 gives the rod, 1 the size-all cursor, 2 the pistol, 3 the scissors and 5 the family cursor. Anything else, including 0 and 4, falls back to the arrow. The codes mean nothing outside this switch, so the view and the app must agree on them silently. I am splitting the view so that each mode's handler gets the mouse and keys. That handler already knows which tool or state is active, and the family tool becomes an enum, so it can pick its cursor directly instead of going through an integer indirection set up in the app.

So I drop the lambda here. The cursor selection moves into the mode handlers, and that is probably where ProgramCursor gets called now; I still need to check it is reachable from view code. The arrow fallback has to survive for the cases that had no entry. A test should check the cursor each mode and family tool shows, including the arrow default. It should also check that the triangle mode's pointer hiding is undone when the mode is left.